Several request handlers, the login parser among them, each check their query parameters by hand. They test the count and the names in order, and then pull out the values. This repeated checking can drift apart between handlers. Every handler should validate its parameters in one shared, consistent way.

ParseLogin clears Login and Password. It then requires exactly two params, "login" then "password", using RequestFrame::ParamValue, and answers bad request if either value is empty. The SKU handlers follow the same pattern. The order handlers already have a file-local ReadParams helper that does this once: the count must match, each item is matched by name in order, and the values come back in a vector. Rather than copy that helper into each file, I'm moving it onto RequestFrame as a const member that sits next to ParamValue. All callers then share one definition, and the local copy in the order handlers goes away.

The helper allows empty values, so ParseLogin still rejects an empty login or password itself, through values[0] and values[1]. Behaviour should not change. A wrong count, a wrong order, or a missing "=" still gives bad request, and Login and Password stay cleared when that happens. Tests should check those rejection paths and the order-sensitive matching. The header also needs to include <initializer_list>.